The JSON writer puts every value out as a string: true, 42 or -0.0 all reach JSON, JSON Lines and BSON as quoted text or string elements. That forces anyone reading the output to convert types again by hand. Users want an opt-in mode in which a value that reads as a boolean or a number is written as one. In JSON and JSON Lines that means its text unquoted. In BSON it means the smallest fitting element: boolean, int32, int64 or double. Everything else, such as "007" or an empty value, stays a string. Rows larger than the write buffer must behave the same way.

Today the writer's encoders treat every value as a string. JsonEncoder's member leads end with the value's opening quote, and BsonEncoder writes each key with the string type byte. The test file checks only that rows read back unchanged from every format, through both the pair-by-pair path and the whole-row path, and that no single write exceeds the buffer. Nothing in it covers types. A typed mode therefore needs a switch on JSON that is carried into both encoders when the array opens. It must be ignored after that point, the same way SetJsonLines is, so it can't flip halfway through a document.

Deciding which values count as booleans or numbers belongs in a single place, so that JSON and BSON always agree. The header comments point to a ValueType classifier for that. On the JSON side the typed value is written as its text stands, with the opening quote left off the cached lead. That means 1.5e3 and -0.0 come out exactly as given and are not reformatted. On the BSON side the element type depends on range. Integers that fit int32 become int32, anything wider becomes int64, and everything else numeric becomes a double. The boundaries are where mistakes are most likely. 2147483647 and -2147483648 must stay int32, and 2147483648 and -2147483649 must move to int64. "007" has a leading zero, so it isn't a JSON number and must stay a string, since unquoting it would produce invalid JSON. -0.0 must keep its sign bit in the double. An empty value stays a string.

I could hand-assemble the expected BSON bytes in the test, but that would only check my own reading of the spec. Building the expected document with libbson's BCON_NEW and BCON_APPEND and comparing byte for byte is stronger. It shows the output is valid BSON and that each element type and payload matches what a standard library produces, including the double for -0.0. So the test links libbson and includes bson/bson.h.

The test's Write helper needs one more parameter, typed, defaulting to false so existing callers don't change, and it should call SetTypedValues before Array(1, 1). The row under test repeats the name "k" with every boundary value. It runs in JSON Lines and BSON, together with a second row that starts with a 2 MiB string. That larger row goes through the path that writes a row bigger than the buffer, so typed values must survive being split into pieces, and the existing largest-write check still applies. An indented JSON case with a boolean, a negative integer and an empty string pins down the layout of unquoted values.

The test is parameterized over Path, so every expectation runs for both kPairs and kWhole. The comparisons use EXPECT_TRUE on equality for the huge strings so that gtest doesn't print megabytes on failure. The shorter indented case uses EXPECT_EQ, where a readable diff is useful.